A menu item can currently be placed inside itself or inside one of its own sub-items. This happens through Insert/Add and through SetParentComponent. The result is a cycle in the menu tree, which anything that walks the tree will follow without end. Such a move should be refused with EInvalidOperation, and the menu should be left exactly as it was. Moving a sub-item up to a higher level must keep working.

Today TMenuItem::Insert only refuses an item that already has an FParent or an index out of bounds, and then links it in. An item with no parent can therefore be added to itself, as with loose->Add(loose). SetParentComponent is worse. It first removes the item from its old parent, and after that the item is free to be added below one of its own descendants, for example moving "File" under its child "Recent". That closes a loop. I'll add a private helper, CheckNotAncestor, which walks FParent upward from the target item. If it meets the item being inserted, it throws EInvalidOperation. The message names the item by Name(), or by FCaption when Name() is empty.

Insert calls the helper right after the existing twice-inserted check, before anything is modified. In SetParentComponent I'll resolve the target first: Items() for a TMenu, or the item itself for a TMenuItem. I check it before calling FParent->Remove. If I checked afterwards, a failed move would leave the item detached, and the hierarchy must stay unchanged on failure. Moving a child up to the menu's root must still work. Tests should cover: moving an item under its own child, moving the root Items under a child, adding an item to itself (checking the exact message text and that Count stays 0), and parents being unchanged after each refusal.